ResolvedSandbox's public interface has more than its users need. It offers a way to start long-running programs inside the sandbox and a way to append accounts to the sandbox's passwd and group copies, and it keeps the sandbox folder only for the latter. The road tests no longer depend on either. The class should shrink to what it is actually used for: starting the bus and systemd-resolved, running commands, resolvectl and the LAN resolver.

Right now `launch` prefixes `enter()` to argv and builds a `NamespaceProcess` on the client side. `start` uses it for dbus-daemon and systemd-resolved. `addAccount` appends lines to the `passwd` and `group` files under `folder_`, and `start` stores `folder_` only for that purpose. Once nothing outside needs to launch programs or add users, these are just surface area. `addAccount` in particular writes to files that are mounted inside the sandbox.

I could make `launch` private, but `start` is its only remaining caller. A small local lambda that prefixes `enter()` keeps that logic where it is used, and `start` can build the two `NamespaceProcess` objects directly with the same names, commands and log paths. With `addAccount` gone, `folder_` and the `sys/types.h` include (needed only for `uid_t`/`gid_t`) go too. The fstream include in the source may also become unneeded. Other callers, probably in DesktopSession or the road tests, still need a search before I drop these. A test should check that the sandbox still brings up its bus and systemd-resolved, that `useLanResolver` succeeds, and that the road tests still pass.